When a run writes facts and the calls are ready, the pipeline builds the digest of symbols and calls after the last resolution phase. It hashes every symbol node and every call edge at that point. The calls phase adds edges only and runs on a single thread, so the other cores sit idle while it runs. Then the whole digest, symbols included, is made afterward and adds to the wall time. I want the symbol part of the digest to overlap with that phase. The digest must stay exactly the same for any thread count. Stops must still be honoured.

Today `report_calls` calls `digest_graph` once the last resolution phase has finished. It hashes symbol nodes and call edges in slices across `context.threads`. Each call record hashes the text ids of its two end nodes. None of the node work depends on edges. Because the calls phase only adds edges, the symbol records and the per-node id hashes can be computed while that phase runs. The digest code now offers `digest_nodes` and `digest_calls`. `call_hash` now takes numeric id hashes instead of strings, and `NodeDigest` carries `symbols` and `ids` by node index.

In the pipeline I add a small owner for a `std::future<NodeDigest>`. I construct it in an optional just before the phase flagged `last_resolution_phase` runs. If `calls_ready` or `facts` is off, or `context.threads < 2`, it starts nothing. Otherwise it launches `digest_nodes(graph, 1, stop)` with `std::launch::async`. I give that task one thread because the calls phase is on the main thread. If launching throws `std::system_error`, I fall back silently. `take` either gets the future, which also rethrows a stop or other error from the task, or computes the node digest now with the full thread count. Then `report_calls` passes the result to `digest_calls`. I considered spinning the node hashing into the phase itself or using the existing `run_tasks` pool. A dedicated future is simpler and keeps the phase code untouched.

The edge cases are these. If the phase returns an error, `run_pipeline` returns early. The future's destructor, which the optional owns, then waits for the thread. So the lambda's reference to `context.graph` never dangles, because the optional is declared after the context. If a stop is signalled, the task may throw. `get()` rethrows inside `report_calls`, where the existing stop handling should catch it, though I still need to check that path. The task reads nodes while the calls phase appends edges concurrently. I must confirm the graph's edge insertion never touches node storage or ids, for example by interning new nodes. That is the assumption the header comment states.

Tests should pin down that the digest from `digest_nodes` plus `digest_calls` equals `digest_graph` for 1 and several threads. They should also show the pipeline's reported delta is unchanged with threads set to 1 versus many. Another case: a stop requested during the calls phase ends the run cleanly without hanging on the future.